When GetRegistrosBoletos answers a long title list, it checks whether a connection's temporary table already holds the titles it needs. To do that, each connection keeps its own copy of every key and every place in its half of the list, and compares them one by one on every kind a run asks for. The incoming list is also copied again when it changes. This costs memory and time that grow with the list, which defeats the purpose of caching the key order. I want the check to be cheap, with no per-connection copies of keys, while still noticing a new list, a different split or a rollback.

Right now LeParteDoLote receives the caller's keys and a pointer range into the key order. Each connection's TLote stores the places it last inserted and a copy of their keys. It also stores the mark written alongside them. On every call the function reads MAX(MARCA), compares the mark, compares the size of the range, and then walks both vectors, comparing each place and each key pair. When it refills the table, it copies all those keys into the struct again. In GetRegistrosBoletos, a changed list is copied into ultimas_chaves_ through a temporary and then swapped in. So one list is kept in up to three copies: the member and one per connection. It is also compared element by element once per kind and per connection.

The element-wise comparison is redundant. GetRegistrosBoletos already detects a new list by comparing it with ultimas_chaves_, and it re-sorts only then. If I give each distinct list a number that increases whenever the list changes, a connection can record which list number and which range [de, ate) of its key order it holds. Equal number and equal bounds mean equal contents, because the order is fixed for that number. TLote shrinks to lista, de, ate and marca. LeParteDoLote takes the order vector plus integer bounds instead of raw pointers, and looks up keys through ordem[i].

Rollback detection still rests on the mark. I could keep ++lote.marca, but I would rather compute the new mark as one above the larger of what the table shows and what the connection last wrote. That way a mark brought back by a rollback can never equal the new one. Before touching the table, I reset the struct to list 0 while keeping the old mark. If an insert throws midway, the next call cannot mistake a half-filled table for a valid one, because list numbers start at 1. Only after the mark row is written do I store the full TLote.

On the caller's side I swap the incoming keys straight into ultimas_chaves_ instead of copying them, and I bump the list number. I also force this path when the number is still 0. Otherwise a first call whose keys happen to equal the initially empty member would run with number 0, and that would match a freshly reset TLote. After the swap, the local chaves holds the previous list. Every later use therefore has to go through a reference to ultimas_chaves_ or through n = ordem.size(). That includes both LeParteDoLote calls for each half, the fallback re-read after closing leitor_, and the inicio vector, which must be sized n + 1. I still need to check the rest of the function for any remaining use of chaves, and whether chaves is a local that can be swapped at all.

Edge cases: when the reader becomes unavailable, emDuas turns false. db_ then gets the range [0, n) instead of [0, n/2), the bounds differ, and the table is refilled. If the temporary tables are missing, as on a reopened connection, MAX(MARCA) gives no integer and the table is refilled. The worker thread only reads ultima_lista_, the order and the keys while the main thread does the same, so sharing them is fine.

A test should run one list through several kinds and check that the rows are identical and in the list's order. It should then change the list to one of the same length and different keys, and confirm the results follow the new keys rather than a stale table. It should also cover a list long enough to split, the fallback after the reader fails, and a call after a rollback of a write transaction on db_, where the table must be refilled rather than trusted.